Pulse timing on shared machines is poor. With normal scheduling, other busy processes take the core for whole time slices, and edges land several milliseconds late at p99. Real-time scheduling would fix this. But a real-time thread that polls through every wait gets stopped by the kernel's real-time throttling for tens of milliseconds each second. We want the session to run pulses with real-time precision and without those throttling stalls. When the privilege for real-time scheduling is missing, the run should still go on under normal scheduling.

Right now `OrdonnancementRetenu` returns `Ordonnancement::Normal`. Every session therefore keeps the default policy. `HorlogeSysteme::AttendreJusqua` polls the clock with a pause instruction until the deadline passes, and it never sleeps. Under normal scheduling that polling loop can simply lose the core for a whole slice. Switching the session to SCHED_FIFO (minimum priority plus one) fixes the slices, but a thread that never sleeps uses up the kernel's real-time budget and gets throttled. Neither setting is good enough alone.

My plan is to choose `TempsReel` and let the clock sleep through the bulk of long waits. It should wake a margin before the deadline and poll only the rest. The clock interface gains a setter with a no-op default, so the other clock implementations don't change. Only `HorlogeSysteme` keeps a margin. When `pthread_setschedparam` succeeds, `SessionMachine` sets the margin to 150 µs. The destructor resets it to 0 before restoring the previous policy, so the clock goes back to pure polling afterwards. I'm not adding a sleep to normal scheduling, because wake-ups there are not prompt. A sleeping thread would just reintroduce the slice-sized delays. Keeping the margin tied to whether the switch really took effect covers the unprivileged case.

Edge cases: the sleep only happens when the remaining time is more than twice the margin, so short waits still poll. `clock_nanosleep` uses an absolute CLOCK_MONOTONIC time and is retried on EINTR. After it returns, the normal polling loop still decides when the wait ends. Tests should check that the fake clock ignores the margin. They should also check that with the margin at 0 the system clock behaves exactly as before, and that a long wait with a margin still returns only after the deadline.